Make vokabo-lookup able to answer many queries in one run. It should take "-" alone, read one query per line from standard input, and print one tab-separated answer line per query: the query, the headword found, and the meaning. This saves starting the tool, and opening the dictionary, once for every word. The printed entry must match what the window's pane shows. The dictionary file should be read on demand rather than loaded whole into memory.

Today the only entry source is TDictionaryEntrySource, which wraps an in-memory TDictionary. The conversion to "what the pane shows" happens inline in TResultHistory::Show: it takes the headword as is and collapses spaces in the meaning. The batch lookup reads the file through a TDictionaryFileReader and has no history. It still has to print exactly what the pane would print. If I copy the CollapseSpaces call into the command-line code, the two could drift apart later. So I will move that conversion into a free function, ShownEntry(Source, Index), and have Show call it. I will also add TReaderEntrySource, a thin adapter that forwards Count, Headword and Meaning to the reader. The reader can throw EDamagedDictionary or EInOutError partway through a read, and the header comment says so. The caller reports those failures through its own wrapper.

Index must lie inside Source. ShownEntry does not check this, and Show already guards its range before the call. Nothing about Show's behaviour should change. A test should pin down that ShownEntry over a reader source gives the same headword and collapsed meaning as the history does for the same entry. It should also check that Show still records that same value.